Every item line and message line the fiscal printer driver prints sets and clears the same fixed set of template variables by name. Each of these calls looks the name up again in the variable list. Drivers need a way to find such a variable once and then set, read and remove it without repeating the lookup. The result must behave exactly like the by-name calls.

Today VariableList::Set calls Find(aName) and then applies the value rule inline. An empty value is routed to Remove. A slot that was empty gets a fresh order from fNextOrder and bumps fLive. Remove also calls Find, then clears the value and decrements fLive if the slot had one. The remember-the-last-address cache spares some hashing, but PrintProduct, SetSubtotalDiscountVariables and PrintLine still pay a lookup for every name on every line. Entries are never erased, so a pointer to one stays valid, which makes a resolved handle workable. I'll move the value logic into SetSlot and RemoveSlot so the name path and the handle path share one rule and cannot drift apart. Set and Remove then just forward to them.

Edge cases to keep equal: an empty value through a handle still removes, resolving adds no live variable, and Clear must not invalidate a handle. A handle is documented as invalid once the list is assigned to or moved, so the driver resolves its handles from its own fVars member. A test should check that a handle and any casing of its name see the same value, that order and Entries stay correct, and that handles work after Clear.